Reading a server message's attributes into its fields still costs, for every attribute of every message, measuring the name, hashing it and probing the kind's lookup table. Senders write each message kind's attributes in one steady order, so most of that work repeats the answer from the previous message of the same kind. Messages arrive at a high rate, so this matters. Reading should take advantage of the steady order. It must still be correct when the order changes, for near-miss names, for repeated names and for a nameless attribute, and when several threads read at once.

Today `TAttributeTable::Read` walks the node with `first_attribute`/`next_attribute`. For each attribute it builds a `std::string_view` from the name, which measures it. It then hashes the name with `Slot` (length plus three characters) and probes the open-addressed `slots_` table, comparing with `Same` until it hits the field or an `Empty` slot. A `seen` bitmask makes the first attribute of a name win, and an absent name leaves its field untouched. All of that is correct. The cost is that every attribute pays for the measure, the hash and at least one full comparison, even though the kind's attributes come in the same places every time.

My plan is to remember, for each attribute position, which field was found there last time. At that position I first test the remembered field against the raw NUL-ended name, with no measuring or hashing. Only on a miss do I fall back to a lookup. I'll pull the existing probe loop out into a `Find` helper that returns the field index or `Empty`, and record its result at that position. I'll walk attributes through the shared `ForEachAttribute` from `core/AttributeWalk.h`, which hands over the position, the name and the attribute. The history reader does the same trick with its own `LastOrder` and `AttrAt`, so its `SameName` should move somewhere both can use instead of staying private to that file.

The question is where the remembered order lives. The history code keeps a `thread_local` array, but this table is a function-static object per message kind, read from any thread. I'd rather keep the hints inside the table itself, as a `mutable` array of `std::atomic<uint8_t>` with relaxed loads and stores. A hint is only a guess that is always checked against the name before use, so a stale or racing value costs a lookup but never a wrong field. Atomics keep concurrent reads and writes well defined without any locking. The constructor has to store `Empty` into each atomic in a loop, because `fill` doesn't apply. I'll cap the remembered positions at 32; attributes past that simply go to `Find`.

Edge cases need care. A name that only starts or only ends like a known one must not match, and `SameName` handles that by demanding the terminating NUL exactly where the expected name ends. When the order changes, the miss overwrites the hint, so the next message of that shape is fast again. An unknown name stores `Empty`, so that position just keeps looking names up. A repeated name still loses to the first one through the `seen` bit, whatever the hint says. An attribute with an empty name, which a program can create, must read as nothing and must not disturb the hints for the attributes after it.

The test should drive one message kind, `TPairSrvmsg`, through consecutive nodes. Two nodes in the same order warm the hints. A shuffled order follows. Then come a node with `buy_rat` and `buy_rates` next to real names, and a node with a duplicated `act`, a nameless attribute inserted after it, and a field not seen before. Each node's fields should come out exactly as a by-name reading would give them.